Today the console brings up the Linphone engine once at start-up. If the engine dies later, or never answers while starting, nothing notices, and the telephony side stays dead until someone restarts the application. The console should keep watching the engine after start-up and bring it back when it is lost. The window should show whether telephony is up. That way calls keep working without anyone having to step in.

Right now StartupSequence does all of the engine bring-up itself. It calls engine.start, waits kEngineStartWaitMs, and then retries disableCodec(0) until the reply contains "disabled" or kCodecAttempts runs out. After that it disables codecs 1 and 2 and registers with the SIP server through ShellRunner. Once finish() runs, the engine is never looked at again. startupFinished() does not even say whether the engine answered. Because that logic is private to StartupSequence, nothing else can reuse it to restart the engine.

I'll move the bring-up into an EngineBringUp object owned by ConsoleApplication, built after m_engine, and pass it in StartupContext in place of shell and scheduler. An EngineSupervisor then reuses the same routine: it runs off the monitor's tickFinished, tells the monitor engineLost, and drives the window through telephonyChanged. I prefer this to making StartupSequence re-runnable, because start() is one-shot by design. startupFinished gains an engineUp flag so the window shows the right state at once and the supervisor knows where it stands. The supervisor has to stop during shutdown along with the poller, and be deleted before the services it uses. The startup tests should check that the host gets "finished" when the engine answers and the silent variant when it does not. Supervisor tests should probably cover loss, recovery, and stop().